The sweep window reads its typed values (SOURCE, LOAD, Z0, two-ports, band edges) by borrowing the command-line tool's value parsers. It then cuts "corvalen-cli: " off the front of every error so the window doesn't show the CLI's name. It also keeps its own frequency reader and its own check for whether a bench has a file. The window and the CLI should share one value library that belongs to neither front end. Its errors should carry no program name, and there should be one frequency reading and one file check. Then the two front ends can't drift apart.

Today the bench-text file includes the CLI's value_forms header and calls cli::ParseFixedValue, cli::ParseOhms and cli::ParseTwoPort. Every error comes back as a cli::UsageError whose message starts with the program name. A helper, WithoutProgramName, strips the "corvalen-cli: " prefix before the message reaches the window, and leaves the message alone if the prefix is missing. Next to that, ReadFrequencyHz lowercases the text and tries the suffixes ghz, mhz, khz and hz in that order. It trims blanks before the unit, hands the number to cli::ParseDecimal, and falls back to plain hertz when no suffix matches. HasFile also lives here; it reports whether either side is a ReflectionFile or any two-port in the chain is given as a file path.

The root problem is that the window depends on a front end's library and has to undo that front end's formatting. The prefix-stripping works only while the CLI keeps exactly that prefix. If the wording changes, the window starts showing "corvalen-cli:" in its problem list. The frequency reader and HasFile are general bench logic that happens to sit in the window. Any other consumer would have to copy them.

The value forms are moving into a neutral measuredtext module, and the error type becomes measuredtext::InputError. On the CLI side, the parse step now yields a Command or an InputError that names no program yet, so the CLI adds its own name further out. That means the window can pass error->message straight through for Z0, the two-port entries and the fixed SOURCE/LOAD values, and WithoutProgramName can go. I considered keeping the strip as a harmless fallback, but it would hide any future mistake where a program name leaks back into the shared layer. A clean pass-through is the better check.

For frequencies I'm calling measuredtext::ParseFrequencyHz rather than keeping a local copy, and HasFile moves to the same module. Whatever in the window calls HasFile needs a look, because it must now reach it through measuredtext, and the window's header probably still declares it and has to drop that declaration. The ReadBand message ("expected a frequency such as 2.4 GHz, 800 MHz or 1000000 (hertz)") stays as it is. Only the reader behind it changes.

The new reader works differently from the old one. It splits off the trailing run of characters from "GHMzhmKk" and looks that run up with FindFrequencyUnit. With no trailing unit it uses kFrequencyUnits[0], probably hertz. It trims blanks only when a unit was present, so "1000000 " with a trailing space would not parse. The old code lowercased the whole string, so "2.4 GHZ" was accepted. In the new character set the only z is lowercase, so an all-caps "GHZ" needs checking against the header's promise of "any case". Inputs like "2.4", "800 MHz", "800mhz" and "2.4 GHz" should behave as before.

Tests should pin down several things. Window error messages must carry no program prefix for a bad Z0, a bad two-port and a bad fixed SOURCE or LOAD, and the two-port problem must keep its chain index. Band parsing needs cases with units, mixed case, blanks before the unit, bare hertz, and rejected text. HasFile needs cases for a file source, a file load, a file two-port, and an all-fixed bench. The CLI tests should still show the program name on its own errors.